The end-to-end tests for the VR program start the whole program under the simulated runtime for every case, which makes the suite slow. Two of these cases check narrow details: that the dashboard icon is recorded the way its PNG looks, and that a malformed scenario line stops start-up with a message naming that line. Those details are better checked elsewhere, or are already checked there. Trim them from the program-level suite so it covers only whole-program behaviour.

Each test in this fixture writes a scenario, runs the program and reads back the log or the record. TheDashboardIconShowsAsItsPngLooks copies dashboard_overlay.png from HORLOX_RUN_DIR, runs "1 quit" and compares the recorded menu thumbnail's rgba with the PNG's. ABrokenScenarioStopsTheStartNamingItsLine feeds "2 controller on left" as line 2. It expects exit status 1, the simulated runtime's "cannot read" message naming the scenario path and line 2, and a log that ends in the VRInitError_Init_SettingsInitFailed line. Both pay for a full program start to check one small fact: row order in one texture, and one parse error. The same trimming is happening across the other test files. There, menu and panel cases are dropped and the Wine tests fold their failure check into an existing test.

I am removing these two cases outright rather than reworking them into cheaper forms inside this fixture, because any version here still needs a process launch. Before I delete them I still need to check where the texture orientation of the record and the scenario parser's line-numbered error are covered. If a lower-level test lacks them, the coverage has to go there instead of being lost.

The neighbouring tests and the namespace's closing brace stay as they are. Afterwards I should see whether helpers such as readPng, or includes like std::min's, are still used in this file, and drop any that are not. The remaining suite has to build and pass unchanged.